When the runner cannot write an output, it has no documented exit status, so scripts that call it cannot tell a write failure apart from a clean run. An output that cannot be written should end the run with status 1, like a host exception, and the contract should say so.

The comment on runNetwork is the contract for the exit status. It lists 0 after a run, 1 when a host exception ends it, 2 for a fault of the description (including one found as the first counts run), and 128 plus the signal after a stop signal. It says nothing about an output that cannot be written. Probably such a failure today either goes unnoticed and the run returns 0, or it surfaces in some unplanned way. A write failure is neither a fault of the description nor a signal. It belongs with host exceptions, since the environment fails and not the network, so I map it to 1 rather than adding a new code that callers would have to learn. I also reflow the comment so that countLimit < 0 sits on its own line.

The implementation in runNetwork still needs a look. It has to check each write, and a final flush, and return 1 instead of 0 when one fails. I should also check how the failure is reported on standard error, and whether the message goes through the runner's usual one-line format. A test should run a network whose output goes to an unwritable target, for example a closed or full stream, and assert exit status 1. Existing cases should still return 0, 2 or 128 plus the signal.